When the device link drops, the backend notices, but the explorer window gives no sign of it. The title and the device item look exactly as they do when everything works. Users should be able to see that the device is not answering, and see it clear again once the link comes back.

The backend already tracks the link state and accepts a link observer through SetLinkObserver. Today only the test hooks into it, collecting the up/down values, so the frame never learns about a drop. The fix is to register an observer from the frame's constructor. It should hold a QPointer to the frame, so a call that arrives after the frame is destroyed does nothing. It then calls a new handler that appends a localized suffix to TitleText when the link is down and we are still connected. The same handler marks each device child under DevicesItem with a tooltip and a disabled text colour. The tooltip reuses the title suffix without its leading dash, so each edition supplies only one string, and both editions' FrameTexts need that new text. I stay with appearance changes only and avoid rebuilding the tree, because the next listing already reconnects and a rebuild would throw away the selection.

The test replaces its captured list with checks on the window itself. When the cable is pulled, it waits until the title ends in the suffix and checks that the device tooltip holds the bare words. After the replug, it waits for the original title to return and checks that the tooltip is empty. The waits use QTRY because the notice probably arrives queued.